When a certificate is rebuilt from a circuit rather than from a trace, the reconstruction phase and the user's chosen BDD reorder method (the -hbdd setting) are ignored. Circuit-based certificates should be built under the same phase and reorder method as trace-based ones, so the option behaves consistently.

In certificateFromSolverOutput, enterReconstructionPhase() is called and options.reorderMethod is set from reorderCurrent() only when trace is true. The circuit path, certificateFromCircuit(path, formulaPath), gets neither. It never enters the reconstruction phase and is never told which reorder method to use, so it runs under whatever state the solve phase left. I want to make both calls unconditional and pass the method into certificateFromCircuit, through a small CircuitOptions carrying the reorder method. A global lookup inside the circuit code would also work, but passing it in matches how ExtractionOptions already works for traces.

certificateFromCircuit's signature and its callers need updating. The forest loader's loadArray call in QbmReader::run also changes, to load with dddmp::LoadOrder::File and -1. I read the -1 as probably meaning no fixed limit, which still needs a check. The likely reason is so a chosen reorder method governs variable order and the file's own order is kept on load. A test should build a circuit certificate with a non-default -hbdd method and check that the method is applied. It should also check that the trace path behaves as before.